Fixed colours that stay the same in both themes are scattered across the UI. The flashing screen keeps its own success and danger colours and paints its progress sheen with a raw toolkit colour literal. The modal backdrop, the toggle knob and the LED brightness slider do similar things. Every theme-independent colour should live in the shared palette header under a clear name, so it can be found, reused and tested in one place.

Today the flash status drawing reads kFlashSuccessColor and kFlashDangerColor, which its own header defines next to FlashView. It also builds the moving sheen on the standing bar directly as IM_COL32(255, 255, 255, 40). The brightness slider in the button box card has a private constant with the same teal value as the flash success colour, and the modal code keeps its backdrop as a raw ImU32. So identical values are defined twice, and translucent colours skip Color32 entirely. I'm moving all of these into the palette header's fixed-colour block. kFixedAccent replaces both teal definitions, kWarningRed replaces the flash danger colour, and kProgressSheen and kBackdropShade cover the translucent cases. While I'm in there I'm renaming the status dot colours to kStatusGreen and kStatusRed, because the red is also meant for a failed update check.

The subtle part is alpha. Color32 stores premultiplied values, so the sheen has to be built with Color32::unmultiplied(255, 255, 255, 40) and not with a literal that would be read as premultiplied. The backdrop is black, so its raw {0, 0, 0, 100} is already correct. A test should pin that to_imu32 of each translucent constant gives back exactly the old toolkit literal. Otherwise rounding or a premultiplication slip would quietly change how these colours look. Every user of the removed flash constants and the old status names has to switch over; the toolbar and the flash status drawing are among them.